Several C++ test sources no longer match what the project's configured formatter produces. Some lines run past the column limit, and some wrapped lines would fit on one. Bin-packing and comment alignment are also inconsistent. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, and a format check would reject these files. The host frame, scroll and caret tests should match the formatter's output exactly, together with the other affected tests and test fakes. Their behaviour must not change: every string, regex and expected value stays identical.

The host tests are correct but hand-formatted. Long calls exceed the column limit. Examples are the `sscanf` in `drawn`, the `EXPECT_FALSE` over keyboard, pointer and caret state, the `ticks` array, and the `PendingMove` assignment in `ScrollPage::scroll`. Other code is wrapped where the formatter would join or re-wrap it. The `halo_window` creation is split across two lines although it fits on one. The `largest_difference` body and the PROBE regex arguments in `ProbeLinesOfAFrameWithoutDamage` are aligned differently from the formatter's continuation rules.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Anything else drifts again on the next edit. So I apply the formatter to the whole file and accept its choices even where they look odd.

Two of those choices stand out. The case list in `OnlyAnEditableFocusGetsABlinkingCaret` has a trailing comma inside `{"textarea", "", }`. That makes the formatter break that initializer one element per line and push the whole array into a tall column. I could delete the comma to get a tidier layout, but that would no longer be a purely whitespace change. I leave the tokens alone. The "eight forced rectangles" case likewise gets one field per line, because it cannot bin-pack around the long damage vector. The trailing comment on `whole_update` loses its extra alignment padding. The `Caret` table gets re-packed into two rows with new column alignment.

The main risk is touching anything semantic. Many assertions compare exact trace text. Examples are the `IDCompositionSurface::Scroll(21,21,419,319 clip 21,21,419,319 by 0,-75)` expectation, the `BeginDraw` and `PushAxisAlignedClip` scan formats, and the PROBE regexes. Adjacent string literals concatenate, so re-breaking between them is harmless. What must not happen is a break inside a literal or a change to spacing within one. I will check that every literal's content is byte-for-byte the same.

The same treatment applies to the sibling files. These are the fake composition surface that produces these trace strings (`rect_text`, `add_damage`, `Scroll`, `BeginDraw`, `EndDraw`, `compose`), the install-page pixel test, the X11 frame tests and the region tests. Reformatting them together keeps one consistent state. If the `Scroll` trace string in the fake were altered, the expectation here would break. So that concatenation too must keep its pieces and their order. I still need to check whether other sources under the same formatter config are out of date; probably some are.

No new test is needed. The proof is that the test suite builds and passes unchanged. A second run of the formatter over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences beyond line breaks and indentation.